On a site server, saving a record overwrites whatever another user stored since the row was read. If the row was deleted meanwhile, nothing tells the user. Saves should refuse to clobber a row changed or deleted by someone else, and say so plainly, so concurrent edits are not silently lost.

Today RecordSet::update drops its cache, rereads the current row and writes only the pending values that differ from what is stored now. On a server, another user's change to the same row is overwritten without a word, and a row that is gone probably fails later in a confusing way. The error header is where this has to start. It needs a distinct kind, Conflict, next to FullOrReadOnly, Constraint and Unreachable. It also needs two codes, RowChanged (-3197) and RowDeleted (-3167), so callers can tell a changed row from a deleted one by number and not by parsing text.

I only check when the server is in use and the cache still holds the row being saved. I compare each value read against the reread row, and an empty reread means the row was deleted. Elsewhere, failureReason needs a Conflict case, and SensorForm::savefields should report a deletion and refill the form after a change. Tests should cover changed, deleted, unchanged and non-server cases.